Today the parts and stock commands in the main window are inert. Their buttons are disabled as still to come, so a parts list cannot be saved. When the user closes the window with changed parts and answers Yes to "The parts have been changed!", nothing can be saved, and the window simply stays open. The stock history button is disabled too. The parts and stock commands should work. Save should be offered whenever the parts hold changes. Answering Yes at closing should let the user save the parts to a file and then close. Cancelling that save should keep the window open so no changes are lost.

At the moment the parts and stock toolbar handlers are empty stubs: parts_save_tbClick, stock_history_tbClick and the rest. update_parts_buttons and update_stock_buttons do nothing, and save_parts_list always returns false. disable_pending_controls lists every parts and stock action next to btnStart, so they start out disabled. The window tests reflect this. They expect parts_save_tb and stock_history_tb to be disabled, and the closing case "changed parts, Yes, not saved" stays open because no save is possible. Once I implement the real handlers, those expectations stop being true.

To do that, the parts and stock actions come out of disable_pending_controls, and the stubs go away so the real definitions take their place. I am adding parts_save_question to hold the closing question: it returns true to go on when the user answers No, or answers Yes and the save goes through. I am also adding save_parts_list_to_chosen_file for Save As when there is no current file yet. The chosen file becomes the current parts file. Printing lists uses a shared helper, print_list_grid, and the header also declares highlight_unplaced_parts and the paste revalidation functions. So the window file is only part of what changes.

Save availability should follow the modified state rather than being always on. A Save button that does nothing on an unchanged list is confusing. So the test should state the rule, that parts_save_tb's enabled state equals parts_modified, rather than fix a value. stock_history_tb joins the enabled set, and btnStart is the one thing still pending in that check.

For closing, Yes now opens a file dialog. The existing "not saved" case keeps its meaning by having the script cancel that dialog: the window must stay open, and no stock write or backup may happen. A new "Yes, saved" case answers the dialog with parts.xml. I add an optional parts_file field, null by default, so the other rows stay unchanged. For that case the window must close and write the stock with one backup, exactly like the No path. It must also set files.parts_file to the chosen path and leave the file on disk. The order matters: the file answer has to come after the message answer in the script, because the question comes first.

One edge case is the parts-unchanged path, where no question and no dialog appear. The file answers are only scripted for mr_yes, so that case is unaffected. I should still check that a cancelled save never falls through to writing the stock. The backups count of 0 for that row pins this down.